When text is dropped into an editor window, the window's type check runs at once, while the drag is still in progress. A check that asks a question or shows a message then pops up in the middle of a drag. Drops should put their text in whole with no progress box, and the check should ask or tell only once the drag is over. The drop and whatever the check does to the text should also be taken back as a single step, in every kind of editor window.

Today SequenceEdit::dropEvent hands the mime data to TextEditor::pasteData, the same path a paste takes. That path may run the long-text insert with progress and Cancel, then calls m_typeCheck, sets "Courier New", moves the caret to the start and marks the text modified, all inside the drop. The check may open a modal question while the platform drag loop is still running, which is the wrong moment.

I plan to split the tail of pasteData into finishPaste and add dropData. dropData opens a history step, inserts the text whole, and defers finishPaste and closeStep through platform::afterDrag. An m_dropOpen flag lets a second drop that arrives before the deferred work runs join the same step, so it does not open a second one. Deferring only the dialog would leave the check outside the drop's undo step, so the step has to stay open until then. When the text was dragged out of this same editor, the press release that ends the drag must not move the caret, so SequenceEdit needs an m_dragged flag that mouseReleaseEvent consumes. Tests should drop another program's text into each editor kind, offered as a move with Shift, and check three things: the drop is a copy, the type message appears only after the drag ends, and one undo restores the original text.